The first tutorial screen's blink drawing repeats the same code used inside the fader helper. That code saves the graphics color and colorize state, draws an image tinted with a rounded alpha, then restores them. Each copy can drift. One shared way to draw an image at a given position and alpha is wanted.

Right now TutorialFirstScreen::on_draw draws the blink image by hand. It saves the current color and the colorize flag, sets white with alpha rounded as alpha times 255 plus 0.5, enables colorize, draws at blink_x and blink_y, then restores both. draw_fader does exactly the same at (0, 0) for the partial-alpha case. So the logic lives in two places. I'll pull it into one helper, declared next to draw_fader, that takes the image, x, y and alpha. draw_fader keeps its own early exits: no image or alpha at or below 0 draws nothing, and alpha at or above 1 draws plainly. Only the in-between case goes through the helper. The blink path calls the helper directly with no clamping, which matches what it does today.

I could instead call draw_fader for the blink, but it always draws at (0, 0) and skips at alpha 0, so it doesn't fit. While I'm tidying, the two test fixtures each carry a run_until_mode_changes that is identical apart from the screen type. I'll move it into the shared hint test header as a template. Existing tests should still cover the blink and fade timing. A test could also check that the color and colorize state are restored after drawing.